The video room's web view test can no longer find the player's web view when it starts. The player is now built lazily inside a slot once the room is actually on screen, so looking up the web view by name before the window is shown fails. The test needs to keep checking the navigations the real view makes, the page's own load and the player in its frame, and to attach its watcher the moment the player exists. If it attaches later, it would miss the earliest navigations it is meant to verify.

Right now `navigationsInTheRealView` looks up `videoWebView` through `ShellTest::findNamed` and falls back to `findChild` on the whole view item. It then creates the QML watcher with that object as `web`, all before the window is resized and shown. Since the web view now lives in a `playerSlot` item that only builds its content once the room is visible, neither lookup finds anything at that point, and `QVERIFY(m_web)` fails. My plan is to find the slot instead, and assert that its `item` property is still null before showing. That pins down that the player really is created lazily and not up front.

The watcher has to be in place before the first navigation fires. Polling for the web view after `qWaitForWindowExposed` would race with the page's initial load, so I hook the slot's `loaded()` signal. The string-based `connect` fits because the slot is a QML-side type with no C++ signal to point at. Once the signal fires, I look up `videoWebView` under the slot and create the watcher straight away, still inside the emission. The test class needs a real slot to receive the signal, so I add a public `playerLoaded()` that forwards to a `std::function` member. The body is a lambda capturing the local `slot`, `component` and `watcher` by reference. Those locals outlive the wait, which keeps the capture sound.

Edge cases: if `loaded()` fires but the lookup comes back empty, `m_web` stays null and `waitFor` fails. If component creation fails, `watcher` stays empty and `QVERIFY2` reports `errorString()`, as before. `m_watcher` is only assigned after the wait succeeds. I also need to check whether `m_watchPlayer` should be cleared after the test, since it captures locals. The rest of the test, waiting for at least two navigations and the checks after, stays as it is.